Everything a run learns about the system lives in scattered statics: which ways of placing a file were refused, which way was taken last, which names were already swept for stray temporaries, and which folders refused renames. Nothing can clear them, so one test's discoveries silently change how later tests behave. Tests need a way to start a run afresh, including releasing anything held for remembered folders. The signal cleanup also tracks only one pending temporary name. A temporary file object dropped without explicit cleanup should remove its temporary rather than leave it behind.

Today the per-run knowledge is spread over several places. `turneddown` is a six-entry array in an anonymous namespace, written by `turndown` and read by `maytake`. `lastpath` is a global set by `linkunnamed` and `placenamednew`. `sweepstray` keeps a function-local static set named `swept`. In another file, `refusingfolders` is a set of device and inode pairs. None of these can be reset, and the local static cannot even be reached. A test that forces a refusal or sweeps a folder therefore leaves the next test with a different starting point.

I am gathering all of this into one run-memory object returned by a function-local static accessor, `memory()`, with a `reset()` that puts it back to a fresh value. For refusing folders I switch from stored dev and inode pairs to duplicated folder descriptors. An open descriptor keeps the folder's inode in use, so the identity probably cannot be reused by a new folder after the old one is removed, which a stale dev/ino pair could allow. Because of that, `reset()` has to close each of those descriptors before reassigning the object, or every reset would leak them. The lookup in `refusesrenames` then compares the fstat of each held descriptor with the current folder through `samefile`, and `rememberrefusing` adds a folder only when it is not already known. `forcedpath` stays a plain global because it is a test's choice, not something the run learned. I am adding `forcednoexchange` beside it as another test switch, and its users elsewhere still need wiring.

The signal-side record of the pending temporary becomes a small array of fixed slots. Each slot holds a 4096-byte name buffer, a device, an inode and a `sig_atomic_t` flag, because the handler may only read plain memory. `claimname` takes the first free slot and sets the flag last, after a signal fence. `endname` clears the flag before the fence and marks the tempfile's slot as -1. The handler walks every slot and unlinks a name only if it still has the recorded identity. A run still holds one temporary at a time, so running out of the four slots cannot really happen. I return EBUSY for it rather than overwriting a live slot. The tempfile has to carry its slot index, which means a change to the header's struct.

I am also giving `tempfile` a destructor that calls `droptemp`, so an early return cannot leave a temporary on disk. I still need to confirm that `droptemp` is harmless on an object already closed and kept. `endname` returns at once on an empty name, but the descriptor handling in `droptemp` needs a look. `tempname` moves out of the anonymous namespace so that tests can build and recognise temporary names. It then needs a declaration in the header.

Several call sites change along with this. `linkunnamed` and `placenamednew` now write `memory().lastpath`, and `turndown` and `maytake` go through `memory()`. The other file drops its own `refusingfolders` and `folderid` in favour of the memory-based helpers. Anything else that read the old `lastpath` global, probably the test hooks, needs checking.

Tests should pin down several things. After a refusal, `maytake` answers false, and after `reset()` it answers true again. `sweepstray` runs a second time for the same name after a reset. A folder remembered as refusing is forgotten on reset, and its descriptor is closed, so the open-descriptor count does not grow. A tempfile that goes out of scope removes its name. A signal delivered while a temporary is pending removes exactly that file and nothing that was renamed into its place.